Converting an old-layout property file to the new record layout reads the whole file into memory and then builds a second full copy of every converted record before writing anything. On a large company file this can hold the data in memory twice and may fail or stall. The conversion should use memory bounded by a block of records, whatever the file's size. Results must not change: the same files are recognised as old layout, the same records are written, the same count is reported, and the original stays intact if conversion fails.

Today convertOldPropertyFile first checks that the file size is a multiple of OldPropertyRecord::Length and not a multiple of PropertyRecord::Length. It then loads the whole file with readWholeFile and passes it to isOldPropertyLayout. It decodes every slot into a std::vector of PropertyRecord and hands that vector to RecordStore::replaceAll with PropNew.dat as the work file. Memory therefore grows with the file twice over. The reminder cleanup, the ledger PaidTo reset and RecordFile::remove are moving to block-wise passes over RecordFile, so this conversion should follow the same pattern.

I'll open the file as a RecordFile with the old record length and make two passes. The first uses forEachBlock and runs slotFits on each record, stopping as soon as one fails, so a file that is not old layout returns 0 without writing anything. I need to confirm this matches what isOldPropertyLayout checked, which is probably slotFits on every slot. The second pass uses rewrite through PropNew.dat. For each block it decodes the old records, converts them, encodes them, and puts the new bytes in place of the block. A counter of converted records becomes the return value. The size check already guarantees whole old records, so there is no short tail to keep. The replacement only commits at the end, so a failed write leaves the old file in place.

Tests should cover a file spanning several blocks whose output matches the old whole-file conversion byte for byte, with the same count. They should also cover a file where only a late slot fails slotFits, which must be left untouched with 0 returned, and read errors, which must come back as errors.